The body stream has two ways to end, completing whole or failing, and each is written out separately with its own copy of the ending rules. These rules are: end only once, drop the buffered bytes, run the end callbacks, then wake a waiting reader. The two copies already differ in small ways, such as how the reader is woken and the order of steps under the lock. I want a single ending path that both outcomes share, so the ordering guarantee cannot drift. What callers observe from complete() and fail() must stay the same.

Today `complete()` and `fail()` each take the mutex, return early unless `state_` is still `receiving`, clear `receiving_`, set the new state, swap out `ended_` and take the waiting reader. After releasing the lock, each runs the end callbacks before telling the reader. They differ in the details. `complete()` moves the received bytes into `whole_`, copies `whole_` out under the lock and asks `takePieceLocked()` for the reader's piece. `fail()` hands the reader `std::nullopt` directly. Two copies of one protocol is where the "callbacks first, then the reader" rule could quietly break.

I'll add a private `end(State to)` holding the one sequence. It moves `receiving_` into `whole_` only when `to` is `complete`, sets `state_ = to`, and feeds any waiting reader from `takePieceLocked()` in both cases. `fail()` becomes a call to `end(State::failed)`. `complete()` calls `end(State::complete)`, then takes the lock again and returns `whole_`. That return reads the same field the early return used to read, so a second call, or a call after a failure, still gets whatever `whole_` holds.

The part I need to check is `takePieceLocked()` in the failed state. The failed reader now gets `std::move(*piece)` instead of a literal `nullopt`. That is only right if the function returns an engaged outer optional holding an empty inner one once `state_` is `failed`. It must not return leftover bytes, and it must not return nothing, because `*piece` assumes a value. `end()` also has to clear `waiting_` after moving it, as `fail()` did. The declaration and its comment go in the header.

Tests should cover three cases. A reader waiting at `fail()` gets an empty result after the end callbacks have run. A reader waiting at `complete()` gets its piece. Repeated `complete()`/`fail()` calls run the callbacks only once.